The game should let players choose its language in the settings file rather than always following the system. An entry named `language` under `[play]` should take `system`, `en`, `de`, `fr`, `es` or `ja`, ignoring case. It should default to `system`, and older files that lack the line should still load that way. An unknown code should be rejected with a message that lists the accepted values. Separately, the kinds of pad are named after console brands in the code. They should be named by how their face buttons are labelled, with the names shown to players unchanged.

Today the settings have no language at all. The `[play]` section holds entries such as `ghost`, and it rejects any name it does not know. A line like `speed = 2` fails with "unknown entry". So a player cannot pick a language, and a hand-written `language` line would be refused. I want a `language` field in `Settings` that defaults to 0, meaning "system". It should be written out by `formatSettings` and read back by `parseSettings`.

I plan to store the language as an index into a table of words, where index 0 is "system". The file gets the code, not the number. The order that the error text implies is system, en, de, fr, es, ja, so "de" is index 2. Storing an index fits how the rest of the settings keep enumerated choices as integers. Writing the word keeps the file readable and editable by hand. The test can walk the whole table by its count instead of listing every code a second time, so adding a language later only means extending the table. I prefer a "system" entry over a concrete default such as "en". A fresh install then still follows the machine's locale, and only a player who wants otherwise has to say so.

Several edge cases need care. Reading must ignore case, as the other entries already do, so `DE` should load as German. A file written before this setting existed has no line for it and must load without complaint, with the language left at "system". That keeps every existing player's file valid. An unknown code such as `tlh` must fail in the same style as the other bad values: "[play] language: bad value 'tlh'". I want the accepted words appended in parentheses, so someone editing by hand sees at once what is allowed. That list should come from the same table, so it cannot drift out of step with it.

The damaged-file tests build their cases by replacing text in a good file. So the default output must contain the exact line `language = system` for that replacement to find it. The round-trip test also looks for the line with a newline on both sides, which pins it to a line of its own with that spacing.

The pad kinds are a separate cleanup. `PadType` names them `kPadXbox`, `kPadPlayStation` and `kPadNintendo`. What actually decides a button's shown name is the face-button layout: letters with A at the south, shapes with a cross at the south, or letters with B at the south and A at the east. I will rename them to describe that layout and rewrite the comments to match. Names like "Cross", "B", "Options", "Plus", "LB" and "L1" stay exactly as they are. A static_assert elsewhere ties these values to a second set of pad-kind constants, so those need the same renaming at once. The same goes for any code that sets `padKind`, such as the menu tests. Probably more call sites need a look across the project.

The tests should pin down several things. The default is "system" and is written as such. Every language code round-trips to its index. An upper-case code is read correctly. A file with the line deleted falls back to 0. A bad code gives the exact message with the list of accepted values. For pads, the existing display-name table should pass unchanged under the new enum names, including the unknown-kind and out-of-range rows. That shows the rename changed no behaviour.